When a write to a controller first reads it to keep a backup copy, the progress bar does not account for that read time. Progress runs as if only the write happens, so the percentage is misleading. The bar should cover the whole operation, including the backup read, so users see an accurate estimate.

Right now ProgressBoard::percent treats every non-read transfer the same way. The Before stage is scaled against kWriteSlotsSeconds out of kWriteSeconds. Restart and ReadBack are offset by those same constants. In writeIntoControllers, when backups are kept, keepCopy reads the controller before writing. That time probably falls inside the Before stage, since it is measured from state.started, but the budget for that stage has no room for it. The bar then likely sits capped or jumps. I will add a CopiedWrite kind next to Write. The caller picks it unless noBackup is set. In percent, I will add kReadSeconds to both the Before span and the total when the kind is CopiedWrite. Restart and ReadBack then shift by the same amount.

I could instead add a separate backup stage to PortState. That would need new stage transitions wherever stages are set, and folding the read into Before is enough for an estimate. A plain Write has to produce the same numbers as before, because the added copy term is zero for it. Read is untouched. A test should check two things: a CopiedWrite at the end of Before reports a higher share than a plain Write does, and the Write percentages stay exactly as they were.